Three end-to-end test files each carry their own identical copy of a helper, decodedBytes, that runs mpg123 on an MP3 and counts the PCM bytes it decodes to. Having three copies invites drift. The helper should live in one shared place that all three test suites use.

Right now the batch, program and rip end-to-end tests each define decodedBytes in their own file. Each copy pipes `mpg123 -q -s` output through popen, totals the bytes read in 64 KiB chunks, and returns -1 if the pipe fails to open or pclose reports a nonzero status. Only the program test carries a comment saying the count is 16-bit stereo PCM. A fix to quoting or error handling would have to be made three times, and the copies can already differ in small ways.

I'll move the one function into a shared Mp3Decode header in the wl::e2e namespace. The batch test already has `using namespace wl::e2e`, so it only needs the include. The other two files add `using wl::e2e::decodedBytes` so their call sites stay the same. The shared version has to behave exactly as today, including returning -1 on failure, so each existing test asserts what it did before. Any build files that list test sources probably need a look too.